The robustness test OneStrokeIsNeverAKanjiOfManyStrokes is meant to check that a many-stroke kanji drawn as one joined stroke is never recognized as that kanji. It currently asks for zero samples, so it probably checks nothing and passes trivially. It needs real inputs to guard recognizer behaviour.

The test calls templategen::makeSamples with a count of 0 using kSeed and Fault::None. It then walks the samples, skips any with fewer than 12 strokes, and stops taking more once inputs reaches 30. Each kept sample has its strokes concatenated into a single scribeng::Stroke. With a count of 0 the loop probably never runs, so inputs stays empty and any later assertions hold vacuously.

I'm raising the count to 200. That should give enough candidates that some have 12 or more strokes, and the existing cap of 30 keeps the run short. I'd rather not reshape the filter or the cap, since those already say what the test means. What I still need to check is whether 200 samples from these glyphs really produce at least one 12-stroke sample. If they don't, the test stays empty, so an assertion that inputs is non-empty would be worth having.